Load Directory's folder browser sometimes opens on a folder that does not exist. With no default folder set, after Default Settings has put its "Set your default path to Mp3 ..." prompt in the default-path field, when the stored default folder has been deleted, or when a long default path is shown shortened, the browser can start from the prompt or label text instead of a real place. It should always open on a real folder: the default folder if it exists, otherwise the folder last chosen in this run, otherwise the home folder. Load File should start in the same folder.

The default-path field does double duty: it shows the stored default folder, but it also holds the "Set your default path to Mp3 ..." prompt after Default Settings, and a long path is probably shortened to fit. My guess is that Load Directory builds its starting folder from that visible text (DefPathCaption() or the label behind it), and perhaps Load File does too. If so, the dialog gets a prompt, a clipped path or a folder that is gone, and it falls back to whatever the platform picks. I still need to check exactly where the start folder comes from.

The fix is to stop treating the caption as a path. The starting folder should be decided in this order: the stored default folder if it exists on disk, else the last folder chosen in Load Directory during this run, else the home folder. I prefer keeping the real default path apart from its display text over trying to recognise the prompt or undo the shortening, because the display can change on its own. The last choice only needs to live in memory for the run. Load File should ask the same question so that the two dialogs agree.

Edge cases the test has to cover, each starting from a fresh settings file. With no default folder, the first open lands on home, and after choosing "chosen" the next open lands there. After Default Settings sets the prompt, the result is the same. A default folder that is stored but gone behaves like no default. A long but existing default folder wins every time, even after another folder is chosen, and it must arrive whole, not shortened. Cancelling a dialog (an empty answer) must not change the remembered folder.

The test drives ALoadDir through the fake dialogs and reads initialFolders. Then it triggers ALoadFile and checks that the file dialog's folder equals the expected Load Directory folder. That probably means the fake dialogs also have to record the folder Load File opens on, in a list like fileFolders. The form is reset between cases so that the remembered choice does not carry over from one case to the next.